Opening a document, or reverting it to its saved version, should leave the window on the first content page, and it should leave nothing in the undo history. Today the controller keeps loading from recording undo steps at each call site, so a direct read is not covered. After a revert, the window is not put back on the first page.

At the moment DocumentController wraps each call to readFromData in an UndoRegistrationBlocker on the document's undo manager. It does this both in readDocument and in revertDocumentToSaved. The rule "loading is not an edit" therefore lives with the callers. Any other caller, such as a tool that reads straight into a Document, would record undo steps. Now that documents carry page lists and can import the mobile type, reading does more than fill in fields. The blocker belongs inside Document::readFromData itself, so the controller can call it plainly in both places.

Revert also has to show the first page. The pages from the old contents may be gone, and the page shown should become the first content page again. I call showFirstPage after a successful read, before removeAllActions clears the undo history, so any step it records is cleared too. If the read fails, we report and return as before. A test should revert a document that was edited while on a later page. It should check that the first content page is current and that nothing can be undone.